The test fixture can publish only unsigned source folders, so the signed-update tests have no way to serve a release list that carries a serial number and per-file SHA-256 tokens. Publishing should be able to produce a signed release's list, with ordinary publishing left as it is.

ServerTest::Publish writes the files into a staging folder and runs the publish script in "game" mode, which leaves a "crclist" and one ".lz" per file in the named web folder. It reuses earlier results for the same content. Signed releases need a different list: a "# qn_serial" line and the sha256 and delta tokens on each entry. The header comment should say that the signature itself is made separately, by the signing script. Signing stays outside Publish because the signed tests pick which key signs which file, and they need that freedom for the attack and rotation cases.

I add a defaulted int64_t signed_serial parameter set to -1, so existing callers behave exactly as before. Any value of zero or more is passed to the script as "--signed N". Zero counts as a real serial, since the remote config treats a missing qn_serial as 0. The signed tests should show that a release published with a serial is accepted, and that one with a lower serial is refused.